Disc picture subtitles can only be drawn as they are, or limited to the forced ones. Users want them read as text and drawn in their chosen font and look, in languages they pick. That choice should persist in the saved settings like the other picture options.

The settings test file builds an all-on Settings in AllOn() and checks the exact bytes written per section, so any new key has to be added there. Today [PICTURES] holds only ForcedOnly=1. I'm adding a Restyle flag and an OcrLanguage string to Settings, beside ForcedOnly. The byte test must pin them down as Restyle=1 and then OcrLanguage=fra+deu, in that order, under [PICTURES], right after ForcedOnly and before the blank line and [COLOUR]. That guards against the keys drifting or landing in another section.

"fra+deu" is a good test value because it carries a plus sign, which a plain word would not. The writer probably needs to accept that character unescaped, and that is worth a look. Elsewhere, JobOptions gains the same fields along with command-line flags for the job. The main form keeps the language in a member, because no control shows it, so it has to round-trip through the window's save.